Scoring a PDF of several sheets is slow and rigid. The whole PDF is first converted to a TIFF, and only then are its pages split off and read. The teacher sees no sheet scored until conversion ends, and each page is handled twice. I want each page of such a PDF drawn, split into its own sheet file and scored as the run reaches it, with the next pages prepared ahead. The TIFF made from the PDF and its page files should stay as they are now, and each page file should record which TIFF page it came from.

Today `TPdfPagesAhead` only draws pages. Each worker reopens its own copy of the document and returns the page as a `TBitPage`. The run then builds the working TIFF from those pages and scores it like any multi-page TIFF. That path starts a second read-ahead, which normalises each page, encodes it with `EncodeTiffG4` and recognises its rows. So every page is drawn, then normalised and read in a separate pass, and scoring cannot begin until the whole conversion is done. That delay is probably why stopping during conversion needed its own escape.

I want the PDF workers to do the whole job per page. Each one draws the page, normalises it and calls `ReadPageAhead`. The result keeps both the drawn page, which the TIFF made from the PDF still needs unnormalised, and the finished `TPageRead` for the page's own sheet file. `ReadPageAhead` gains a mark string that goes into the encoded bytes. Page files are marked with `DerivedMark(tiffPath, page + 1)` because TIFF pages are numbered from 1. The single-page PDF read in `ReadFile` passes `DerivedMark(path, 0)` instead. The constructor takes the reading settings and the TIFF path. I capture both by value in the worker lambda so they do not depend on the caller's lifetime. The copies vector must still outlive the read-ahead that uses it.

Errors need care. A recognition error stays inside the page's `TPageRead` and is raised only when that sheet is scored. A drawing error should surface from `Take` at that page, so earlier pages are still scored. On the caller side, the run needs a PDF path that scores pages one by one and writes the TIFF from the drawn pages. Tests should check three things. Page files and their marks should match the non-read-ahead path. Rows should come back in page order. A failure on one page should not block the pages before it.